A page that posts a command to itself before its window has ever been on screen gets the command handled right away. The promise that the page is painted before such work starts is then broken. Such a request should wait for the window's first paint, so long operations always begin with the page visible.

Today, when a command event arrives, the handler calls repaint() if the widget is visible and then goes straight to onCommand. Being visible in Qt's sense is not the same as being exposed on screen. Before the top-level window's handle is exposed, repaint() draws nothing the user sees, so the work starts over a blank or missing page. My fix is to check the top-level windowHandle(). If it is null or not isExposed(), I keep the wParam in a new waitingForPaint_ vector and swallow the event. On the next Paint event I post the stored requests again with postCommand, clear the list, and still return false so that painting goes on. Reposting puts the requests behind the paint and keeps their order. Calling onCommand from inside the paint handler would run long work in the middle of painting.

Hidden pages skip the check, so they behave as before. The header comment has to say that early requests wait for the first paint. The header also needs <vector>, and the source needs <QWindow>. A test should post a command before showing the window, check that onCommand does not run early, then check that it runs after exposure with the id and code intact. StopKey's pump interval probably needs to be settable to 0 in tests, so that every poll handles the events they post.